The general database routines header still declares the two report helpers that run a caller-supplied SELECT or WITH statement and return one value or a memo. That ties every user of the basic routines to the protected-read machinery. The general routines should no longer depend on it, and report code should keep working unchanged.

Today the header includes sqlleitura.h only so it can declare BuscaValorBancoDados and BuscaMemoBancoDados. The implementation pulls in leituraprotegida.h for them too. Both helpers go through LeituraProtegida on the main connection. The value variant fetches at most one row and returns an empty string when there are no rows. The memo variant joins every row's text, each followed by "\r\n". Both throw EDatabaseError when the named column is missing, and both decode byte arrays as UTF-8. That coupling is the real problem: the protected-read layer, with its cancellable scopes, embedded Firebird setup and placeholder parsing, is being split up and moved around. The plain routines should not sit on top of it.

I am taking the two helpers, along with colunaPedida and textoDe, out of this unit instead of just forward-declaring types. Their home is probably next to the report functions that call them, which still needs a look. Every caller then needs the new include. A test should pin down the current behaviour wherever the helpers land: only one row is read, the missing-column error is raised, an empty result gives an empty string, and the memo ends each row with "\r\n".